The outage test in the range engine suite is too weak to prove what it claims. It only checks that each lane holds as many shots as its target fired. A lost shot and a duplicated one would cancel out. Its duplicate check keys shots by minute, second and millisecond only, so different shots can look alike. Now that the simulator keeps separate state for each target and tags its log lines with the target index, the test should confirm that each lane holds exactly the shots its own target fired, identified in full. It should also confirm that enough shots were fired to make the check meaningful.

Today the outage test walks the simulator's log for "shot-fired" event lines. It attributes a line to target k when the line carries a "target" equal to k, or a "serial" equal to that target's hex serial, and it only counts them. On the engine side, it builds a set of tuples from each scored shot: relay, phase, sighting flag, the sighting or match index, and the time's minute, second and milliseconds. It then checks two things. The set is as large as the shot list, so no identity appears twice, and the shot list's size equals the fired count. Those are two size comparisons. One missing shot plus one replayed shot leaves both sizes unchanged, and the test passes while the engine has both lost and duplicated data, which is exactly what the test is named to rule out.

The simulator is changing under this test. Each target now keeps its own state, and log lines written for a target go through a helper that stamps `target` with the target's index. So the serial fallback is no longer needed, and filtering on `line.value("target", -1) == k` is enough. I want the simulator's record of each fired shot to carry the same identity the engine sees: relay, phase, sighting flag, index and a full timestamp as a FILETIME value. I read the log lines under the event name the simulator emits for them and insert each into a set.

For the engine side I add a `TShotKey` tuple of int, int, bool, int and uint64_t, plus a `KeyOf` helper. It converts the shot's SYSTEMTIME through `platform::SystemTimeToFileTime` from the platform time header. Using the whole FILETIME instead of three SYSTEMTIME fields means shots an hour or a day apart no longer collide. If the conversion fails, I key the time as 0. A malformed time then still produces a key, and it will simply fail to match the simulator's filetime, which is the right outcome. The same key type serves both sides, so the sets compare directly with `EXPECT_EQ(seen, fired)`. That equality catches a missing shot, an extra shot and a shot with a wrong field all at once. I keep the "a shot twice" check: the book's shot list can hold duplicates that the set would hide, so the set size must still match the list size.

The old `EXPECT_GT(fired, 0u)` is a weak floor. If the outage falls so early that only a handful of shots exist, the test says little. I require more than 10 fired shots per target so the equality is exercised over a real stream that spans the outage. This relies on the simulator firing that many shots in the test's window, which the existing pump timings should give, but I should confirm that after the simulator rework.

In the eight-lane test, the shot meant to score a ten without the X sits at 4.5 on the AP10 face. The assertions demand `I == 10` and `X == 0`. At 4.5 it probably lies too close to, or inside, the inner-ten boundary for that face, so I move it to 5.5. That keeps it clearly in the ten ring and outside the X.

The rest is reformatting to the line length: the lane wait lambda, `WaitShots`, the shot positions, the expected request list and the step list. None of it changes behaviour. What the outage test should pin down is that, per lane, the multiset of engine shots equals the set of shots its own target reports firing, keyed by full identity, with a meaningful number of shots.